The launcher dialog and the game dialog each build their own tray icon by hand. Each one picks the picture, makes a context menu with a close entry, filters activation reasons, and cuts the tooltip at 127 units. The two copies already differ in small ways, and the next fix would have to be made twice. Both windows should share one tray behaviour so that they act the same way and are kept up in one place.

Right now CLauncherStandardDlg::HideToTray creates a QSystemTrayIcon from TrayIconPicture(). That uses the application window icon, or failing that the launcher picture scaled to 32×32. It also owns a separate QMenu with a quit action that calls Reject, and a lambda that restores the window on Trigger or DoubleClick. The tooltip is cut with kMaxTrayTipUnits. CGameDialog repeats all of this against its logo pixmap. I'll move this into one shared tray control in the controls folder. It takes a source image and the close-entry text, emits a close-request signal and a clicked signal, and trims the tip itself. Each dialog then only wires those two signals to its own slots. This header then drops TrayIconPicture, kMaxTrayTipUnits and the separate trayMenu member, and holds a single owning pointer.

Edge cases: the game dialog may have no logo, so the control has to accept a null image. The window-icon-first fallback probably needs to live inside the control now, which I still need to check. Tests should pin the clicked signal firing on single and double click, the close entry emitting close-request, a tip longer than 127 units being trimmed, and a null image not crashing.